When disposing of an input fails, whether deleting it or moving it to the Trash, the user is never told. The failure shows up only as a result of -1 and, for the Trash, a terse "-1 -> source target" line meant for machines. A run can quietly leave inputs behind with no explanation. Each such failure should also produce an error-level message that names the file and gives the system's reason, for example "Unable to delete '…': No such file or directory". A Trash move that fails because every candidate name is already taken should be reported the same way.

Today Dispose reports a failure in two ways only. It sets `result` to -1, and when the preference asks for reporting it returns the "-1 -> path target\n" string. The test for a failed deletion even says so in its name, AFailedDeletionIsReturnedSilently: it expects an empty string and -1 and nothing more. Nothing goes through `run_state().say`, so a user watching the run sees nothing when an input stays put. The errno that explains the failure is known only inside Dispose, so Dispose is where the message should come from. Having each caller rebuild it from a -1 would lose the reason.

The wanted wording is fixed by the tests. A deletion failure says "Unable to delete '<path>': <strerror>". A Trash failure says "Unable to move '<path>' to the Trash: <strerror>". Both are at kLevelError. I build the expected text in the tests with `std::strerror(c.error)` rather than hard-coding each reason, which is why `<cstring>` comes in. The one exception is ENOENT, where "No such file or directory" reads clearly enough written out.

To capture the messages, the fixture installs a `say` hook in its constructor that appends each level and text to a `said` vector of `test::Message` and returns 1. The destructor clears the hook again so later tests don't write into a dead fixture. The hook and the message type come from run_state.hpp and test_support.hpp, which I include the same way the directory-placement test does. Loops that call Dispose several times clear `said` after each case, so one case's message can't leak into the next.

In TheFourPreferenceCombinations the message must track the existing `reported` flag exactly. The Trash-move error with ENOENT appears when the combination reports, and `said` stays empty when it doesn't. I want to keep that pairing rather than saying something unconditionally, so the two channels never disagree about whether a failure is worth mentioning. The deletion test is renamed to AFailedDeletionIsReturnedAndSaid and now expects one deletion message for the missing file.

AFailedMoveIsReportedAndLosesNothing gains a case that isn't a single failing call: every candidate name in the Trash is taken. I simulate it by making the info-record open fail with EEXIST for the first 10000 names that the candidate-naming function produces for "far.txt". I mark that case with an empty path, and the test needs that function reachable from outside, so it probably needs a look in the header. Because the reported target differs per case now, each case carries its own `target`. For the exhausted case that target is "far.10000.txt", the name just past the last one tried, and the message's reason is strerror(EEXIST). That pins down what Dispose reports when it gives up: the next candidate it would have used.

What the tests must hold, across all five failure cases, is this. The result is -1, the returned line names the right target, and exactly one error message carries the matching reason. The input still reads "far away". Both Trash folders end up empty, so any info record claimed along the way is handed back even after thousands of refused names.